A guest card just made with korvella-guests does not open the room on the guest's first scan. It only works after the service's next once-a-second look at the cards file. A new card should open at once. Requests carrying made-up tokens must still not cause repeated file reads.

Today the server's roomOfToken hook answers from accountOfToken, a hash lookup in memory. The cards file is only looked at again in everySecond through reloadIfChanged. So a card issued a moment ago is unknown until that poll runs, and the guest's first request fails. I want a store method that first answers from memory and, for a well-formed token it doesn't know, calls reloadIfChanged and tries again. That check has to be rate-limited by the store's clock to once every RecheckMs, so a flood of invented tokens costs at most one stat per interval. Badly formed tokens are rejected without any look at the file.

The method reports whether it reloaded. The service then queues the same recheck-and-emit that everySecond does, so I factor that into cardsReloaded. A revocation is still seen only at the next look at the file, because known tokens are answered from memory. The test should cover: opening on first use, the RecheckMs boundary (RecheckMs − 1 vs exact), wrong-form tokens, and revocation.